Uploading a file that only its owner may read into a folder other accounts can write either leaves it private there or gets it refused. Clients can neither opt out for one transfer so that folder members may read the new file, nor learn from progress reports which upload was refused, where, and why. They need both to act on a refusal.

Today read_transfer_options takes an options object only when all eight fields are present, and it ignores any other key. to_json writes back exactly those eight. The progress serializer emits the eleven keys plus a few optional flags such as inPlace, timeNotKept and existenceUnknown. None of this carries a sharing choice or a refusal. I mean to read "sharePrivateFiles" as an optional ninth key. Null or absent means false, because the default has to stay private-or-refuse. The key does not go into the required list, because old clients would then fail. The array form stays at exactly eight values. to_json writes the key only when it is true, so existing output does not change.

For progress, I add a "refused" object with path, folder, unseen and reason, and a "refusedFiles" count for the end of a folder upload. Both appear only when set, following the pattern of the existing optional keys. The header comment, TransferProgress, ProgressSnapshot and emit_progress also need to carry these. Tests should check that an object without the key, or with it set to null, reads as false; that true round-trips; and that a refusal serializes with all four fields while ordinary reports keep their current keys.